Each test suite that needs a throwaway folder makes its own with mkdtemp under /tmp and removes it in TearDown, and the same few lines are copied from file to file. Test files should share one way of making and cleaning up a fresh scratch folder, so each fixture only names its prefix and cannot get the setup or cleanup wrong.

In the signals test, SignalsTest has MakeFolder, which fills a "/tmp/ostrilo-signals-XXXXXX" pattern through mkdtemp and asserts it is not null, and RemoveFolder, which calls fs::remove_all. SignalsFixture and EndTest each override SetUp and TearDown only to call those two. The other test files repeat the same pattern with their own prefixes. I am moving all of them onto a shared TScratchFolder from tests/support/scratch_directory.h. It takes the prefix, makes the folder when it is constructed and probably removes it when it is destroyed. SignalsTest then holds a const Scratch_ built with "ostrilo-signals" and a const Folder_ taken from Scratch_.Path(). Scratch_ is declared before Folder_, so it is built first, and the path is ready before any test body runs. The folder now lives exactly as long as the fixture.

With that, both derived fixtures need no SetUp or TearDown and become empty classes. Helpers such as Options() keep reading Folder_ as before. One difference: mkdtemp failing used to be a gtest ASSERT, and now it is whatever TScratchFolder does in its constructor, so that behaviour needs a look. In the program tests, SetFloatEnvironment was called from MakeFolder, so it must stay in SetUp there. The join refusal suite builds its folder in a static SetUpTestSuite, so it needs a deferred, optional form. The tests should still pass unchanged. They should pin down that each test gets a fresh, empty folder and that no folder is left behind after the test.